Two statement screens, TFRMBORCDOK and TFRMBORCDOK1, each set up their own keyboard and context-menu handling: F7 prints, Escape closes, and a right-click menu offers "YAZ" to print. The two copies can drift apart. Both screens should share one definition of these keys and the menu so they always behave the same.

Right now TFRMBORCDOK1::buildWidgets wires the buttons and then does everything itself. It binds F7 to BitBtn3 and Escape to BitBtn1 through addFunctionKey. It builds a QMenu with a "YAZ" action that calls BitBtn3Click, and it turns on Qt::CustomContextMenu so the menu pops up at the clicked point. TFRMBORCDOK has the same code, split between buildWidgets and connectFilters. That duplication is why I'm adding a shared addStatementKeys helper in a new reports/screens/statement_keys.h. I could subclass a common statement form, but the two screens only share these few lines, so a free function that takes the widget, the print and close buttons, and a print callback is enough.

The helper has to do exactly what the old inline code did. That means the F7 and Escape bindings through addFunctionKey, the same "YAZ" label, the menu parented to the form, and the popup mapped to global coordinates. Once it is in place, both files can drop their QMenu include. I'll probably also check for other statement screens with the same block. A test should open each form and check that F7 prints, Escape closes, and a right-click shows one "YAZ" action that prints.